Saving a month file checks whether another program changed it. That check happens in the window before the write and outside any file lock, so a change that lands between the check and the write goes unnoticed. The check and the write should run together under the file's lock. If the file system cannot lock, the save should still go through and the user should be warned once.

Today TFrmUnit keeps its own m_diskStamp. It is set in DocumentLoaded, cleared when an open fails or is locked, and refreshed after a write. Before calling m_document.Save(), MayOverwrite compares that stamp with the file on disk. The check runs in the UI layer and holds no lock, which leaves a gap before the write. I am moving the stamp into MonthDocument, exposed as DiskStamp(), so that Save does the check itself while holding the exclusive lock. Save then reports ChangedOnDisk and writes nothing. The question to the user cannot run while the lock is held, so after a Yes the window calls Save(true). Anything that changes between the question and that second save gets overwritten, and the answer has already allowed that.

With the stamp gone from the window, MayOverwrite only asks the question. SaveAs loses its stamp refresh as well. Save and SaveAs share a new ShowSaveOutcome, which shows the failure box and the one-time LockWarning. The "once" is a static flag, so the warning appears once per process, not once per window. Tests should pin three things: a changed file gives ChangedOnDisk with nothing written, Save(true) writes over it, and an unlockable file system still writes and sets LockWarning.